Band math currently runs the QGIS raster calculator on the GUI thread. While a large raster is computed, the application freezes, only one core does any work, and the dialog cannot be used to stop the run. We want the computation to run off the GUI thread and use the available cores. Closing the dialog should cancel a running job. A failed or cancelled run must leave any existing output file as it was. Invalid band references and projects with no raster should still be rejected before any file is written.

Today `BandMath::run` does everything in one call. It parses the expression and checks that every clean raster reference matches an entry from `QgsRasterCalculatorEntry::rasterEntries()`. Only if every reference passed that check does it return InputLayerError when there are no entries. It then builds a `QgsRasterCalculator` with the first raster's CRS and the project's transform context, and calls `processCalculation`. A `GdalFailureCounter` turns a "successful" run that hit GDAL write errors into CreateOutputError. All of this happens on whatever thread calls it, which for the dialog is the GUI thread. That is why the dialog had to force a layout and repaint of its progress bar by hand: the calculation blocks the event loop.

Moving the existing calculator call into a background thread is not enough. It reads the project layers' own data providers, which are not thread-safe and belong to the GUI thread. It would also still use a single core. So I am splitting the work. A new `prepare(Request &)` runs on the GUI thread and gathers everything the computation needs while touching the project is safe. `run` then hands the prepared request to a `BandMathEngine`, which computes strips on several workers. The engine also writes through an output that keeps the old target intact if the run fails or is cancelled.

`prepare` does the following:
- It fills the request's CRS from the first entry and takes the transform context from `QgsProject`.
- It picks a worker count by clamping `QThread::idealThreadCount()` to between 1 and 8.
- It parses the expression once per worker. The header notes that the parser is not reentrant, so each worker gets its own tree, built here rather than on the worker. Since the expression already parsed once, these extra parses should succeed too.
- It deduplicates the references the expression names. For each one it finds the matching entry and clones that layer's provider once per worker.
- It keys the clones by layer pointer in a `QMap`. Two bands of the same raster then share the same set of clones instead of cloning twice.
- It clears `inputs` and `trees` before filling them, so preparing a request twice does not pile up entries.

I am also tightening validation. An unknown reference, or a band number below 1 or above the layer's `bandCount()`, is a BandError. A layer without a data provider, or whose provider fails to clone, is an InputLayerError. All of these are caught before any file is touched, as the old comment promised. Only the bands the expression actually names are carried forward. Previously every project raster was passed to the calculator.

Callers with no GUI thread of their own, such as tests or scripts, get `prepareAndRun`. It takes the request by value, prepares it, and runs it only on success. `run` itself now expects a prepared request. On the dialog side, a `ToolRun` owns the progress bar and the apply and stop buttons, `closeEvent` cancels it, and `showProgress` goes away. The header documents new semantics: a pixel where a named raster has no value becomes no-data, and a raster that cannot be reprojected anywhere on the output is an InputLayerError. The `GdalFailureCounter` include leaves this file. The engine needs a look to confirm it still reports GDAL write failures as CreateOutputError.

Tests should pin down several things:
- `prepare` returns InputLayerError with no rasters.
- It returns BandError for an unknown reference and for band numbers 0 and bandCount+1.
- Repeated references yield one input.
- Two bands of one layer reuse the same providers.
- Each input holds one provider per worker, and there are as many trees as workers.
- Through `prepareAndRun`: results match the old calculator on overlapping data, and pixels outside an input's extent are no-data.
- A cancelled run leaves an existing output file unchanged.